The command-line tool has no way to export or import the column layout, so users have to copy it by hand. Two such commands should be added. The main help also builds each command's summary by cutting its long description at the first period, which breaks on any abbreviation or dotted value. Each command should carry a short one-line summary for the overview and a longer explanation in its own help.

Today MainUsage takes command->description(), keeps everything before the first '.' and adds a period. That only works if the first sentence is a good summary and holds no other dot. The long texts for check, list, get and set were written as one paragraph and carried both jobs. Other files now give Command a separate details text that usage() prints after the description. With that, each description is a single short sentence, and MainUsage can print it whole after the padded name. That is more reliable than a cleverer way of splitting sentences. Commands without details still get just the description, then the options.

In AllCommands I register the export and import layout commands after set and before check and help. The overview lists commands in that order. Those two classes need short descriptions too, and I should check them. A test should pin two things. Each overview line is the name padded to 15 characters plus the full description. A command's usage shows its details paragraph only when details are set.